The X11 test driver waits for the main window by its exact title, "Glimmerview FINAL Version". The window title is now going to start with the loaded file's name, for example "effect.bin — Glimmerview FINAL Version". Launching with a file would then never find the window and would time out. The driver should find the main window whether or not a file is open.

Right now `launch` calls `waitForWindow(MainTitle)`. That function escapes the title and anchors it with `^` and `$`, so it only accepts a window whose title is exactly "Glimmerview FINAL Version". Once the title carries the file name and an em dash in front, that exact match fails. The driver would then return 0 after the timeout.

I don't want to loosen `waitForWindow` itself, because other callers probably rely on an exact, escaped match. Instead I'll split the polling loop into a new `waitForWindowMatching` that takes a raw pattern. `waitForWindow` becomes a thin wrapper that escapes and anchors the title as it does now, so its behaviour stays the same. `launch` will use the pattern `^(.* )?Glimmerview FINAL Version$`. That keeps the end of the title anchored but allows an optional prefix ending in a space. It covers both the bare program title and "name — program". The new function also needs declaring in the driver's header. The title format itself should be pinned by a form-level test that checks the bare title, the file-name prefix and the title after a save-as.